A truncated uncompressed BMP is accepted today. The loader hands the file to the stb reader, which fills the missing pixel rows with black and returns what looks like a complete image. A header of only a few bytes can also promise millions of rows, and the reader walks every empty one, which costs time for nothing. I want a BMP whose pixel rows run past the end of the file to be rejected with a clear "pixel data incomplete (file truncated)" error. Valid images, including those whose writer drops the final row's padding, must keep loading.

Today `bmp()` parses the header, checks dimensions against a limit, and returns an empty image when `w` or `rows` is zero. After that it calls `stbi_load_from_file` directly. stb does not treat short pixel data as an error for uncompressed BMPs. Missing bytes read as zero, so a cut-off file decodes "successfully" into a mostly black picture. A tiny file claiming a huge height still passes the dimension limit and makes stb run over all of those rows. So before decoding I need to compare the byte count the header implies with the real file size.

I'll write a helper that takes the open `FILE*`. It calls `fstat` on its descriptor and uses `pread` on the first 34 bytes, so the stream position stb relies on doesn't move. It reads the data offset and the header size. A 12-byte core header uses 16-bit width, height and bpp fields. The larger info headers use 32-bit width and height fields and a signed height, where a negative value means a top-down image, so I take the absolute value. Only compression 0 (BI_RGB) and 3 (BITFIELDS) have a fixed row layout. RLE or embedded JPEG/PNG cannot be sized this way, so the helper returns true and leaves them to the decoder. It also returns true for a short read and for zero width, rows or bpp. The required size is the offset, plus the 4-byte-aligned stride times rows−1, plus the unpadded length of the last row, because some writers drop the final padding. The arithmetic is 64-bit so huge dimensions can't overflow.

Tests should pin down three things. A valid BMP still loads. The same file with its last row's padding stripped still loads. Cutting the file mid-pixels produces the new error. Top-down BMPs and core-header BMPs are worth a case each.